When a folder holds pictures or subfolders whose names are not valid UTF-8 (for example old Shift-JIS names, or a stray byte), the open dialog leaves them out of the file list and the folder tree without any sign. The user sees a count such as "2 Files" and cannot tell that a page or an album is missing. The dialog should say, below the file list, how many files and how many folders cannot be shown and that renaming them makes them openable. The names themselves should be available on hover. The note should go away once the names are fixed and the folder is refreshed.

Right now, when the tree's selection changes, ShellTreeView1Change calls fillList(folder) and then sets Label1 to the number of listed files. fillList uses the folder listing, which only ever sees names Qt can decode. An entry like "p2\xff.jpg" never reaches the list, and Label1 counts only what is listed, so nothing tells the user a file was dropped. The same applies to folders the tree cannot present. The FolderListing tests show that listPictureFiles keeps returning only the decodable names, and I want to leave it that way.

The counting goes in a separate helper in a new dialogs header, NonUtf8Names. findNonUtf8Names gives the file and folder counts and the shown names. nonUtf8Note builds the sentence, and nonUtf8NameList builds the tooltip text. From this dialog I only call those. A new method, showUnlistedNames(folder), runs right after fillList inside ShellTreeView1Change. That way both the first open and an F5 refresh update the list and the note together.

For the note I want a plain QLabel, not a message box, because a popup on every folder change would be a nuisance. The label gets word wrap and top-left alignment, and its WindowText is set to a dark red through its palette so it reads as a warning. I give it no accessible name, so Qt reads the text itself. It starts hidden. I considered an extra row or a status line in the existing layout, but the dialog places its widgets at fixed geometry. So I make the list's rectangle, 296, 32, 377, 353, a constant, kListGeometry. When the note is shown it takes the bottom of that rectangle, and the list shrinks by the note's height plus 4 pixels. When there is nothing to report, the label hides and the list gets kListGeometry back exactly. The dialog test checks that exact rectangle after the rename and F5.

I work out the height from the font: kNoteLines (2) times lineSpacing, plus 2. A fixed pixel height would cut off the second line under a larger font. The wording holds both counts and the advice to rename, so two lines are about what it needs. The test checks that heightForWidth at the label's width fits within its height. It also checks that the note lies inside the dialog and does not overlap the list.

Edge cases: if the folder contains only clean names, the note text is empty, which hides the label. I set the tooltip from nonUtf8NameList every time, so a stale list never hangs around. A missing folder counts as empty. Names Qt reads correctly, even ones that contain U+FFFD themselves, must not count. Symlinks and other entries neither view would show probably shouldn't count either. The helper's tests cover this, and the note only reflects what the helper returns.

The tests need to cover several things. There is a folder with two good pictures, one raw-named picture and one raw-named folder. The list must show only the good ones, Label1 must read "2 Files", and exactly one extra visible label must appear with the expected Japanese text and the tooltip "p2\uFFFD.jpg\nscans\uFFFD". Then I rename the file with rename() and remove the folder with rmdir() from outside Qt and press F5. After that the list must show three files and no note, and the list must be back at full size. The header also gets the public unlistedNamesNote member and the private showUnlistedNames declaration.